When the options cannot be written at exit, for example because the configuration file's place is a folder or is not writable, the program quits as usual and never says so. The window layout and everything else chosen in the session are silently lost. On File → Exit or the close button, the user should be told which file could not be saved and why, and asked whether to exit anyway. OK ends the program; Cancel keeps it running unchanged. An ending from outside, such as a desktop logout, must not block on a question, so it should report the failure on stderr and still end.

Separately, each distinct instrument complaint should be shown only once, even if it disappears and comes back.

Today `ExitApplication` sets `exiting_`, stores the window geometry and state into `settings_` when `SaveWindowOnExit` is on, calls `WriteSettings` and then `services_.quit`. Whatever happened inside the write is not looked at. `closeEvent` then accepts unconditionally. So a write failure goes unreported, and the exit cannot be called off. I want a writer that returns the reason on failure, `WriteSettingsOrSayWhy`, probably giving an optional message that begins "Can't save the options in" plus the path. `ExitApplication` then becomes a bool: true when it ends, false when the user chose to stay.

The question goes through `services_.prompt->Message`. It uses the Exclamation icon and OkCancel buttons, with Cancel as the default, because losing the options should need a deliberate choice. On Cancel I reset `exiting_` so that a later exit tries the write again and asks again. `closeEvent` ignores the event when `ExitApplication` returns false, so the close button leaves the window open. The exit menu action probably needs no change beyond tolerating the return value.

Re-entry needs care. While the message box runs its own loop, a second close request can arrive. Returning early on `exiting_` alone would let `closeEvent` accept and close the window behind the question. I therefore track `askingToExit_` and return `!askingToExit_` on re-entry, so the second request is refused while the question is up.

An outside ending (logout, Ctrl+C) must not wait on a dialog. `EndWithoutAsking` clears `askBeforeExit_`, and on failure writes the reason to stderr instead of asking. If a question of the exit sequence is already showing, it calls `services_.quit` directly; ending the event loops closes the box. Whatever wires the desktop and signal handling to this entry point lives elsewhere and still needs a look. `WindowOptionsDialog` also takes the prompt now, probably so it can report its own write failures.

For the instrument message, a single remembered string means that when the complaint vanishes for a poll while the control file is being saved and then returns, it is shown again. A `std::set` of messages already shown fixes that. Empty messages are skipped, and `insert(...).second` decides whether to show.

Tests should make kvt_win.cfg a folder. They check that both File → Exit and the close button show exactly one message naming the file, containing "Exit anyway?", with the right icon, buttons and default. Cancel must keep the window and its points with no quit, and a later exit must ask again. OK must quit. `EndWithoutAsking` must quit once both when the write succeeds and when it fails, with no message shown.